When a named pipe stands where the settings file "VexaWizard.ini" belongs, start-up can hang for ever on opening it, and nothing should then touch or replace the pipe. Users who keep their settings elsewhere through a symbolic link expect them to be saved through the link, with the link kept as a link. That should hold even when the linked file does not exist yet. A link into a folder that does not exist should give one clear message, not create anything. The program must start with defaults, close normally, and lose nothing in every case.

Today Load checks the path with QFile::exists and then opens it read-only. A FIFO exists, so the open is attempted, and opening a pipe for reading waits until some writer appears. That is a stall at start-up before the window shows. The old helper IsSpecialFile judged through QFileInfo alone and gave no kind to report. On the write side, UpdateFile hands m_fileName straight to QSaveFile. That writes a temporary file beside the path and renames it over the path, so what stands there is probably replaced rather than written through. For a link that means the user's link can turn into a plain file.

The fix in the lower layers is to ask stat what the path really is before any open. SpecialFileKind names a pipe, a socket or a device, and Load records "… stands at its path" as the refusal, so UpdateFile later reports it and leaves the pipe alone. For links, LinkedFile follows the chain by hand, resolving relative link text against the real folder, and stops after a bound. UpdateFile then writes the final target and checks that the target's folder exists. If it does not, the message says so, adding ", where its link leads," when the path is a link. I prefer following the link myself over canonicalFilePath, because a link to a file not there yet has no canonical path, and that is the very case I must support.

This file is the end-to-end check through the main window. I want one table-driven test, OddThingsAtThePathNeverStallAndLoseNothing, with three cases: a pipe at the path, a link to a file not there yet, and a link into a folder not there. Each case starts clean by removing the "sync" folder and the ini, recreating the ini's folder, then planting the odd thing. The link text is the relative "../../sync/vw.ini", so resolution relative to the link's folder is exercised. The pipe comes from a NamedPipe guard. It needs Made() and HadToRelease(), so a reader stuck on the pipe gets released and the test fails instead of hanging. The file needs the NamedPipe, QFileInfo and optional includes.

In every case the program must start visible with defaults: FontSizeCombo at index -1 and ImageOnly unchecked. It must then close and stop cleanly. For the pipe I expect exactly one message that contains the ini path and "a named pipe stands at its path". Afterwards HadToRelease must be false, and stat must still see a FIFO at the path. For the link into a missing folder I expect one message that contains the path and `sync", where its link leads, does not exist`. For the link to a new file I expect no messages at all.

For both link cases the path must still be a symlink afterwards. In the new-file case the synced file must hold the BOM followed by "[VexaWizard]\nFontSize=\nImageOnly=0\n\n". In the missing-folder case nothing may be written, and the "sync" folder must not spring into existence. That pins the rule that the program never creates the folder a link leads into.